The SHA and NIST hash test suites are function templates over the digest type. This means each digest type stamps out its own copy of the per-vector test bodies in every test binary. The vector loop and suite assembly should be built once in the library, and each digest type should pass itself in through a type-erased handle. Test behaviour and ordering must stay the same.

Right now `vectorTests<D>` builds one test case per vector. Each case decodes the vector and hashes it contiguously with `hashStrict<D>` and in chunks with `hash<D>`. It then calls `assertDigests` on the encoded digests. `makeTests<D>` appends `makeHashPropTests<D>()` to those tests. All of this lives in the header as templates, so it gets instantiated once per digest. The property group already avoids this through a virtual laws interface. I'll widen that interface into a `HashView` with `digestOctets` and `chunkedDigestOctets`, so the vector bodies can use it too.

In this file I add a non-template `vectorTests` that takes a `shared_ptr<const HashView>`. Each lambda captures the pointer by value, because the tests run later and must keep the view alive. I also add `suiteTests`, which reads the label's vectors and then appends `hashPropTests(hash)`. It throws as `readVectors` does. The header templates become thin forwards through `hashView<D>()`, and the NIST message-file helper gets the same treatment. A test should check that the vector order and names are unchanged and that the property group still comes last.